When the tool writes Firefox style sheet customizations into a profile, Firefox 69 and later ignore them, because those versions load profile style sheets only when a preference enables this. The tweaks then appear to do nothing. Writing a sheet should make sure Firefox will actually load it.

Today writeSheet puts the CSS text into a TJournalStream and saves it to the given path, and that is the whole job. Firefox 69 and newer skip the profile's customization sheets unless toolkit.legacyUserProfileCustomizations.stylesheets is true. So on current versions every CSS-based tweak, including the ones that go through CSSChangeValue, silently has no effect. The obvious fix is to turn that preference on whenever a sheet gets written.

I'll do it inside writeSheet, straight after the save, rather than at each caller. That way every sheet path is covered. The version check uses major() >= 69, so older Firefox gets no preference it would never read. I'll guard on FPrefsEditor, because that is what I read the current value from, and I'll write only when GetUserPrefBooleanValue returns false. Repeated writes then leave the prefs file alone. The write goes through SetPrefsJSBool like other preference changes; I still need to confirm it is journaled the same way. A test should check three cases: a version-69 profile gets the preference set to true, a version-68 profile is left unchanged, and a profile that already has it true is not rewritten.